The "Header" display switch in the settings file is ignored: the list header still appears when it is set to 0, so users cannot start with the header hidden. The header should stay hidden until the user turns it on. Command 107, next layout, should then show it and store the switch as on.

Today the display-settings test writes only ToolBar and StatusBar as 0, and it expects the header to be present after opening a library. That matches the current behaviour, where the header is built no matter what the Header switch says. I want startup to read the Header switch the same way it reads the other bars. When it is 0, the client area should create no header, and the record stack should take the whole client height starting at the top, with no gap left. The startup code and the client-area layout probably both need changes, and I still need to check how the header widget is created and destroyed.

The edge case is command 107 while the header is off. Skipping a layout the user can't see would be odd, so the command should show the header, set state.switches.header to 1, and push the stack down. The test should check all of this: no header and stack top at 0 after startup, header non-null after kCmdNextLayout, the switch stored as 1, and the stack top at 17.